The smoke is slow on software renderers. Today each live puff is drawn as a camera-facing quad built from a point, and a software rasterizer pays roughly twice as much to set up and walk a quad as it would for a point sprite of the same size. That cost matters most where the column of smoke is seen along its length and many puffs cover each pixel. The smoke should cost less to draw without changing how it looks: the same size, blending, shares and halves. Puffs larger than the driver allows for a sprite must still be drawn whole. If the cheaper path cannot be used, the smoke should still draw as it does now.

Right now `ParticleSystem` holds a compute program and a single render program. `draw` sets max blending and turns depth writes off. It sets the view, model and projection matrices plus the puff share and drawn half on `renderProgram`, binds the newest set's vertex array and the smoke texture, and issues one `glDrawArrays(GL_POINTS, …)`. The geometry stage then expands every point into a quad. The slowdown comes from the quad expansion: on a software renderer a quad costs about twice what a sprite covering the same pixels would.

My plan is to add a second, two-stage program that draws each puff as a native point sprite, with the vertex stage setting the point size. `ParticleShader` needs a vertex-plus-fragment constructor for this. A sprite can't be bigger than the driver's largest point size, so at construction I'll read the top of `GL_ALIASED_POINT_SIZE_RANGE` into `largestSprite`. Puffs that fit go out as sprites, and the rest still go out as quads through `renderProgram`. To split them, the shaders need the puff's size in pixels. That is why `draw` gains a `targetHeight` argument, passed to both programs together with the largest sprite size and a flag saying which program is running, so each one discards the puffs that belong to the other. I'm keeping the split on the GPU and drawing the full count twice. Sorting or partitioning the puffs on the CPU would mean reading the buffers back, and the CPU is supposed to read only the counter.

The shared uniform setup moves into a private `drawPuffs(program, …)`, which makes the two passes identical apart from the program used. `GL_PROGRAM_POINT_SIZE` is enabled only around the sprite pass and disabled afterwards, so no state leaks out of `draw`. A sprite's corners sample outside the round picture, so the smoke texture is clamped to its edge, where the picture is clear. I'm not relaxing how failure is handled. If the compute or quad program is unusable, steps and draws still do nothing. If only the sprite program failed, `largestSprite` stays at 0 and every puff is drawn as a quad. The header comment needs to say this.

Every caller of `draw` and of the constructor has to change. The scene needs a sprite shader member and a `particle_sprite.frag`. The existing tests need the extra program argument and a target height.

The tests should check that `draw` still leaves max blending behind, restores depth writes, disables blending, and now also disables program point size. An unusable program should still produce no GL error. A column seen down its length, with puffs of mixed sizes, should render the same through the sprite path as through quads alone. Running that column with a broken sprite fragment should show that the smoke falls back to quads.